The preview/cut dialog only works if the current directory is the output directory. It writes its preview video and bitmap under fixed names there. It also borrows the clip's output name and engine state: it saves the name on open and restores it on close, and it reads time stamps straight out of the clip. So the dialog cannot put its files anywhere else, and it leaves side effects on the clip. The tests have to peek into clip internals and wall-clock timing. I want the caller to be able to choose a folder for the preview files, and the dialog should stop touching the clip's output name and engine fields.

Today CPreviewDialog saves m_pClip->OutputName() into m_strPreviousOutputName in OpenWithClip and gives it back in RestoreOutputName. That runs from both done() and the destructor, guarded by m_bOutputNameRestored. The picture is loaded from the fixed PreviewPictures::kPicture path. RefreshPreview reads m_i64RipPicturePTS and m_i64RipStartPTS straight from m_pClip->m_Engine. Every SecondsOfPts call takes the whole clip and so depends on engine state as well. The dialog is therefore tied to the current directory and to the clip's mutable fields.

The root cause is that the preview rip reports its results by writing into the clip. The dialog then has to clean that up or read it back. PreviewPictures is moving to its own folder and name, builds paths through VideoPath and PicturePath, and passes a report to RipPreview. Given that, the dialog can take a folder and ask the pictures object for what it needs. The constructor gains a std::string folder that defaults to empty, which means the current directory, so existing callers stay valid. I pass it to PreviewPictures and to every TakePreviewShot call. ShowPicture loads from m_pPictures->PicturePath() instead of the constant. RefreshPreview takes its start from m_pPictures->PicturePts(), which already applies the same fallback from picture PTS to start PTS, so I drop the local duplicate.

SecondsOfPts now takes the first PTS rather than the clip. I add a private FirstPts() that returns m_pRunner->Analysis().videoFirstPts, or PTS_NONE when there is no runner. SecondsOfPts already returns 0 for PTS_NONE, so a dialog without a runner degrades quietly. StartStrip also passes m_pRunner->Analysis() to the filmstrip's SetClip, so the strip can work from the same analysis. That call needs checking alongside the strip's signature. Restoring the output name would be unnecessary work once nothing overwrites the name, so RestoreOutputName, its members and both calls go away. I still need to look at whether any other caller depended on that restore.

Tests currently watch m_i64RipStartPTS to tell whether a rip happened. That stops working once the rip no longer writes there. I count rips in RipAt with m_iPreviewRips and expose PreviewRips(). The comment says only the dialog's own rips count, not the filmstrip's or the shots'. That holds because TakePreviewShot goes around RipAt.

The wheel timing test measures elapsed wall time, which is fragile on loaded machines. I name the wheel timer "wheel timer" so a test can find it with findChild. The test can then record, at each timeout, whether the timer is still active, its interval and the position. Without a clock, it pins down that the jump happens on the second timeout.

The tests should show that opening still puts the base time stamp at the factory's first picture, 900,000, and leaves no preview files behind. The wheel notches should not rip until the timer ticks, which PreviewRips() can confirm. The jump should land on the second timeout of the named timer. A test with a non-empty folder should show the files going there.